The test helpers are spread across several namespaces: tv::testing, tv::testing_export, tv::app::testing and tv::testing_support. Because of this, test files need qualified names or using-declarations just to reach shared helpers like ByWhat. All test code should sit in one namespace so helpers can be used by plain name.

Today this run-out test lives in tv::testing_export. It has to spell out testing_support::ByWhat() when it instantiates CodesRunOut. Other suites are in the same state: the import tests sit in tv::testing, and the layout checks sit in tv::app::testing. Several files carry using-declarations only to reach helpers such as WriteBytes, Files or PlainFiles. A bare "testing" namespace also risks confusion with ::testing from gtest, which is probably why the app test has to say testing::ModalAnswerer.

I could keep testing_export and add more using-declarations, but that only hides the split. Instead I am moving every test file, the export fixture header and the layout helper into tv::testing_support, and dropping the qualifications and using lines. The fixture header loses its aliases for Cp1252, Rows and ScriptedUi and its LevelRows alias. It now includes file_bytes.h and level_table.h directly, and I should check that those headers supply what the aliases covered. Its Snapshot declaration changes to return Files. Any callers of the old namespaces, such as the app test's ModalAnswerer, need updating, and the rest of the project still needs a look for stragglers. All existing tests should build and pass unchanged.